The path tests still include windows.h and call CreateDirectoryA directly. Because of that they will not build on POSIX systems, although the path code itself is meant to work there. The FullPaths test also takes the root of the current folder to be its first three characters, and that only holds for a drive-letter path. The tests should build and pass on every system.

The PathBuild.FullPaths test makes its "sub" folder with CreateDirectoryA, and that call is the only reason windows.h is included. The shared test support is gaining portable helpers: VxMakeDir has a Windows version and a POSIX version, and the POSIX one converts backslashes through OsPosixPath before calling mkdir. The test should call VxMakeDir so the Windows include can go. I'll check that no other Win32 call remains in this file.

The second problem is the expected result for "\top.c". The test builds it from here.substr(0, 3), which assumes the current folder starts with something like "C:\". On POSIX the cwd returned by PathOsGetCurrentDir has a different root, and the same is true of a UNC cwd on Windows. Rather than hard-code a prefix for each system, I'll ask the code under test for the root by calling PathGetRoot on cwd, and expect that root followed by "top.c". This assumes PathGetRoot keeps its trailing separator; I still need to confirm that. Computing the parent with rfind('\\') still depends on backslashes in the returned cwd, so I should confirm PathOsGetCurrentDir returns the program's backslash form on POSIX. The test should then show that a rooted path resolves against whatever root the current folder has.